Piece cutting currently splits every contig into pieces of about kPieceBytes, including plain background with no dense stretch. Each piece has a fixed cost; a CRAM writer, for example, picks its codecs anew for every piece. Cuts should only be made where a hot locus is, inside it and at most once just after it. Elsewhere the regular pieces should stay as they are.

Right now pieceCuts adds up compressed bytes by position for each contig. Whole index windows are counted at their start and the records of dense stretches at theirs. It then pushes a cut wherever the running total would pass kPieceBytes, without looking at where those bytes came from. So contigs with no dense stretch are cut into pieces of a few megabytes too. To cut only around hot loci, I need to know, for each position, whether its bytes came from a dense stretch. I plan to turn the per-position value into a small record holding a byte count and a dense flag. The flag is set when stretch records land on that position. A cut is kept when the position being cut at is dense, or when the piece being closed held dense bytes. That second case gives the single cut after the pile. Contigs that end up with no cuts get no entry in the map at all. Callers probably need a look to confirm they treat a missing contig as "no cuts".

The existing hot-locus test should pin this down. Every cut on "hot" should be at or past 100000. Between two and eight cuts should fall strictly inside the pile, each at the start of a read. At most one cut should fall at or after 100300. The test comment should also say that the background keeps its regular pieces.